The demo hooks can connect to the DEMO port, log in with a password and read the settings on their own. They cannot press "Read Record". Now that the record pages are real pages and no longer placeholders, there is no way to get a scripted run or a screenshot of a filled record page without clicking by hand. I want an environment setting, CARECFG_DEMO_READ_RECORDS=1, that reads the records automatically once the unit has identified itself. It must also work together with the password and read-settings options, without the requests colliding.

Today InstallDemoHooks has two automatic paths. It auto-connects to the DEMO port. If CARECFG_DEMO_PASSWORD is set, a 100 ms timer polls status panel 0 until it shows the "M23" message, then logs in. If CARECFG_DEMO_READ_SETTINGS is also 1, it presses "Read Settings" (SpeedButton15Click) 300 ms later. Nothing presses the record page's "Read Record" button. From the login lists and the component names, that button is probably "Button23". The record pages now exist, and Button25 through Button35 and ComboBox39 leave the not-built list, so the records can finally be shown and it is worth driving them.

The ordering is the tricky part. The unit answers one request at a time, so "Read Record" cannot fire while a login or a settings read is still waiting for its answer. I see three cases. Without a password, I press the button as soon as panel 0 shows M23, using a separate poll that mirrors the login poll. With a password but no settings read, I wait a short fixed delay after the login (300 ms, the same as the settings read uses) so the login's answer can arrive. With both, a fixed delay is guesswork, because the settings transfer takes a while. Instead I wait for a visible signal: status panel 4 reading "100%", which is where the settings progress is shown. After an initial 400 ms delay, so the settings read has started, I poll every 50 ms and click once that text appears.

I considered hooking into the transfer or session directly to learn when the settings read is done. That would tie demo code to internals, while the rest of this file deliberately drives the window through widgets and status text. Polling the status bar keeps with that style. I also considered reaching the button through a page object, but finding a QAbstractButton by name stays generic. A small ClickButton helper does nothing when the name is missing, which tolerates layouts where the button is absent.

Edge cases I need to handle. If panel 4 already shows "100%" from an earlier transfer, the poll could fire too early. The 400 ms head start helps, but this deserves a look. If the settings read never completes, the poll runs forever. That is acceptable for a demo hook, since the timer is parented to the window and dies with it. Each poll is stopped before clicking so the button is pressed only once. The login lambda now also has to capture readRecords.

The header comment listing the environment variables gains the new entry. A test should set DEMO autoconnect with CARECFG_DEMO_READ_RECORDS=1 and check that Button23 is clicked exactly once in each of the three combinations. It should also check that with settings requested, the click comes only after panel 4 reads "100%", and never before the login.